The review windows that page through exam questions each carry their own handling for moving to the next or previous question. That handling includes stepping back when a move runs off either end of the cursor. This logic should live in one shared place, so every paging window behaves the same at the first and last question.

A paging window works on a data::Recordset cursor. Moving forward calls MoveNext. If that lands on Eof, the window has to MovePrevious so the cursor stays on the last question. Moving back mirrors this with MovePrevious, Bof and MoveNext. The windows probably each spell this out, along with other helpers now being gathered into shared places such as WindowParts and ExhibitFile. I'll put stepForward and stepBack next to pagingButtons in the exam rules. Each one returns true when the cursor really moved, so a caller can skip refreshing the screen when it did not. The header only forward-declares data::Recordset, and the source includes it.

I still need to check each window's Next/Previous handlers and replace their inline move-and-undo code with these calls. A test should pin down four cases on a small recordset. A forward step from the last record returns false and stays on the last record. A back step from the first returns false and stays on the first. A step from the middle returns true and moves one record. A single-record set refuses both directions.